Debug area numbers are written as bare integers in many modules, such as 0, 1 and 11 for protocol, packet and fsm, and the full area table is copied by hand into several tests. These copies can drift from the agent's real registration. Each module should name its area and get the number from one shared definition, so that a renumbering stays consistent everywhere.

Today the ptp_fsm_area_type enum in this header gives PTP_FSM_AREA_PROTOCOL, PTP_FSM_AREA_PACKET and PTP_FSM_AREA_FSM the literal values 0, 1 and 11. Other modules hard-code their own numbers in the same way: database is 2, batch 7, stats 16, and port_mgr, bmc and issu are 9, 10 and 19. Several tests also rebuild the twenty-entry table of index, name and label. Nothing ties any of these numbers to the table that main registers, so one edit to that table would silently send debug lines to the wrong area.

I am including the shared areas header and setting each enumerator to tessel_debug_area with the area's name. Because that is a compile-time lookup, the enum stays a constant that can be used in switch cases. The fake label function can then return the label from the shared table instead of its own strings. I am keying on names and not on a second set of named indices, so each module states only the name it means. A name that is not in the table should probably fail to compile, and that needs checking in the helper. The tests should register the shared table and check that the FSM lines still carry the right area label.